The help text for several settings commands names what each value controls but not what range it accepts. A user reading the help for analog-out, digital-out, direction, pwm or debounce has to guess or look up the valid numbers. Each of these descriptions should state the accepted range, so that users can enter correct values without trial and error.

The settings() table pairs each command name with a one-line description, a list of named arguments with what looks like a width, and a lambda that calls the matching bt* function. Today the descriptions say only what gets set, for example "set the digital output bits" or "set the PWM period and percent". The numeric bounds are nowhere in the help. The widths of 2, 3 and 4 hint at them, but a user can't read that off. The fix I'm making is to append the range to the description. analog-out takes 0-4095 each, digital-out and debounce take 0-255, pwm takes 0-65535 each, and direction takes 0-255, with the existing "bit 1 = input" note kept next to the range. I'm not touching the argument lists or the lambdas, because the request is about documentation, not behaviour.

Enforcing these ranges in parse_number or in the lambdas would be a bigger step. It would change what the commands accept, so I'm leaving it out and only noting that validation probably still needs a look. The ranges I'm writing should match what the hardware calls really accept, so I'll check them against the bt* functions and the s16 conversion. Anything that compares help output, such as a usage snapshot or a README listing, may need updating. A test should pin down that each of these descriptions contains its range.